When an end-to-end test is killed, times out or crashes before it stops the programs it started (servers, source clients, media clients), those programs keep running. They linger and hold ports and files, and they disturb later runs. Every program a test starts should end with the test, even when the test never gets to stop it. Starting a program that does not exist may report success at start, but the program must then end at once with exit code 127. The unused helper that picks a free loopback port should go.

Today `ChildProcess::Start` builds an argv array and calls `posix_spawnp`. Its file actions open /dev/null as standard input and append both standard output and standard error to the log file. The child's life is tied to the test only through the destructor and explicit stops. If the test process is killed with SIGKILL or crashes, nothing runs, and the programs it spawned are orphaned. `posix_spawn` has no hook for running code in the child, so I cannot ask the kernel to signal the child when its parent goes away.

I plan to switch to `fork` and `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I compare `getppid()` with the pid I saved before the fork, because the parent may have died between `fork` and `prctl`. In that case the signal never comes, so the child exits with 127. After that the child opens /dev/null and the log file (append, create, mode 0644), `dup2`s them onto descriptors 0, 1 and 2, and execs. If an open or `execvp` fails it calls `_exit(127)`. I build the argv array before the fork and use only simple system calls in the child, because the test may have other threads. Process groups or signal handlers in the test would not help, since SIGKILL gives the test no chance to act.

There are two edge cases. First, the death signal follows the thread that forked, not the whole process. The header comment must say that a program ends when the starting thread ends. Second, `Start` now succeeds for a program that is missing from PATH, because the failure happens after the fork. The header has to say that such a program ends at once with exit code 127. `RunProgram` still returns false in that case, because it requires exit code 0. Callers that relied on `Start` failing for a missing binary still need a look. `HaveProgram` is probably the right way to check first. `environ`, the spawn header and the socket headers are no longer needed here.

`FreeLoopbackPort` is probably without callers now that the local services report their own `HostAndPort()`. I will drop it and its declaration, after checking the project for other uses.

A test should kill a helper process that started a long-running child and check that the child is gone soon after. It should also start a nonexistent program and confirm `WaitForExit` returns with `ExitCode()` 127. Finally, it should confirm that output still reaches the log file.